Test fixtures and harnesses each reset the global run state by hand. They call a long, differently ordered sequence of model, MIDI device, CoreMIDI, receive ring, sequencer, transmit queue and transport resets, and it is easy to miss one. Every setup should instead say which parts it wants cleared, in one consistent call, so that no test leaks state into the next.

Today MidiFixture::SetUp calls resetModelForTests, resetMidiDevicesForTests, resetCoreMIDIForTests and resetReceiveRingsForTests, then clears midiOutQueue. TearDown repeats most of that without the model reset. The same kind of sequence appears in other fixtures and harnesses, but the copies come in different orders and different subsets, so a fixture can quietly skip a reset. A single helper in support/run_state.h, taking a struct of booleans with designated initialisers, names the pieces to reset and applies them in one fixed order. That works better than having each fixture grow its own helper.

In SetUp I ask for midi, receiveRings, transmitQueue and model. In TearDown I ask for the same set minus model, which matches what is reset there today. I keep setObserver({}), the virtual backend setup, and the restore of setMessageHandler as they are. One thing still needs a look: the old order reset the model before the MIDI devices, so the helper's internal order has to be safe for that. The existing MIDI tests should keep passing unchanged, which confirms nothing was left out.